When the application quits, the end-to-end demo test checks only that the save file is written. Per the comment, the quit writes the save and then the profiles. The test should also confirm that the settings file is written at quit and is not older than the save. Otherwise a regression in the profile/settings write or in the write order can go unnoticed.

Right now the DemoEndToEnd test takes SaveFilePath() into a std::string, removes that file, calls QuitApplication(), and asserts only that the save exists and that its quest section matches savedQuest. The comment says the quit writes the save and then the profiles, but nothing checks the second half. The settings file probably sits beside the save, so I want it as settings.xml in the save's parent directory. That is why save becomes a std::filesystem::path: it lets me use parent_path(). This assumes settings really live there, which I still need to confirm in the profile-writing code.

I delete both files before quitting so their presence proves this quit wrote them. I then assert that both exist and that last_write_time(save) is less than or equal to the settings' time. I use less-or-equal rather than strictly less because the two writes can land within one filesystem timestamp tick. The quest comparison and the restart that follows stay as they are.